The Linux VST build now needs an editor test just like the LV2 UI test. That test has to open a display, give the editor a parent window, send it pointer input, read back pixels, and check that open/close cycles leak no windows, file descriptors or heap. Today all of that X11 plumbing is private to the LV2 UI host test. A second host test would have to copy it, and the two copies would drift apart. The helpers should be shared, so that both plug-in formats are exercised and judged by the same checks, and the LV2 test should behave exactly as it does now.

The LV2 UI host test currently does all of its own X11 work. UiHost opens a Display with XOpenDisplay and closes it in its destructor. It creates mapped parent windows of layout::kWidth by layout::kHeight. Ui::mouse builds a MotionNotify or Button1 event and sends it with XSendEvent. Ui::pixel reads one pixel through XGetImage, masked to 0xFFFFFF. greenPixelsInDataBox counts pixels equal to 0x00FF00 across layout::dataBox. clipLit treats the clip indicator as lit when the red channel at (254, 20) is above 150. openFiles counts /proc/self/fd entries, and childWindows calls XQueryTree. The cycle test reads heap use from mallinfo2().uordblks.

None of this is specific to LV2. The plug-in loader is becoming cross-platform: it loads with dlopen and VSTPluginMain for the Linux VST, and it looks for Velorin2.so in lib/lxvst. A Linux VST editor test will probably need every one of these helpers. I could copy them into that test, but then a threshold or a pixel mask could change in one place and not the other, and the two formats would no longer be held to the same bar. So I want to move the helpers into a shared test header, tests/x11/X11TestDisplay.h. It would own the display connection and offer makeParent, destroy, mouse, pixel, greenPixelsInDataBox, clipLit and childWindows, all taking the window explicitly. It would also offer openFiles and bytesInUse as free functions. I still need to check that the header provides exactly these with the same semantics, including the XSync after a destroy and the XFlush after a send.

UiHost will derive from X11TestDisplay and keep only the library and descriptor. ready() becomes open() && descriptor. Destruction order matters here. The derived destructor runs dlclose before the base destructor closes the display, which matches the current order of dlclose first and XCloseDisplay second. I want to keep it that way, because unloading the UI library after its display is gone could be fragile. In Ui, makeParent now resolves through the base class. destroyParent calls host.destroy, and the XSync it used to do must happen inside destroy. mouse forwards to host.mouse and still runs the UI for 30 iterations afterwards. pixel and greenPixelsInDataBox become thin forwards. The free clipLit forwards to host.clipLit(ui.window()), so the tests that call it need no edits.

Including the shared header lets me drop dirent.h, X11/Xlib.h and X11/Xutil.h from this file. The file still uses Window and event constants, so the header has to pull in Xlib itself. malloc.h stays for now. It is probably unneeded once bytesInUse hides mallinfo2, but I will check before removing it.

The leak test's logic should not move. One warm-up cycle runs first. I record open files and bytes in use, run twenty more cycles, and then expect the same file count and heap growth under 4096 bytes. After each close, the parent window must report zero children. The printed summary stays as it is.

For verification, every existing Lv2UiHost test should pass unchanged. That includes the clip indicator, the green DATA pixels, two instances side by side, the parent destroyed under the UI, and the twenty-cycle check. Passing them shows that the moved helpers kept their thresholds, masks and syncing. If the display cannot be opened, the tests should still skip through ready() just as they do today.